When an FTP upload breaks off and the server answers 426, the failure comes out as an ordinary error rather than a transport error. This happens when the client had already sent everything. The send page then words it differently from the case where the client sees the reset itself. Both outcomes should count as a broken connection, so the user sees the same network message whichever end notices first.

The failure path in TFtpUpload::TImpl builds its message with WaitStopMessage. It throws ETransportError only when there is no objection from the server and the stop was either a stall or a library failure that IsNetworkFailure recognises. Anything the server said turns into a plain EError. When the server drops the data connection, the two ends race. If the client notices the reset first, the result is a transport error. If the server's 426 arrives first, especially when the client has already sent every byte, the result is an EError. The same event then gets a different classification depending on timing.

I'll treat an objection whose Code is 426 as a broken connection too. Other server codes stay as EError, so a 553 refusal is still the server's own complaint. The message text does not change. Only the exception type does.

The message test should check the exception type as well as the text. Each case needs a network expectation: refused connection, silent server and dropped connection count as network failures, and a refused file does not. I'll add a case that drops the connection right at the end of the file, which pins down the path where only the 426 reports the break.